The serial, recursive part of each reverb run is a standalone pass over the member buffers. It picks its filter specialisation with a macro and ignores which vector width the run uses. The tap-summing and output-mixing helpers are also compiled once per width. I want the serial stage tied into the width-specialised run, with output unchanged, so the hot path is simpler and cheaper.

Today RunSerialStage(int n) works only on members. It checks whether the ends of mOld5 and mOld9 are zero to decide that the tank is quiet. It then expands QM_SERIAL_LOOP into one of the SerialLoop<kLowCut, kHiCut, kDamp> instantiations. Those run the low and high cut on mMono, tick both LFOs into mOffset1 and mOffset2, and damp the old line samples, keeping the filter and LFO states in locals. Separately, DampRun uses DampRunFrozen to detect a damping filter stuck on a subnormal fixed point and fills the run instead. SumTaps and MixOut carry a kWide parameter.

I plan to make the serial stage a member template over kWide and the three flags, taking the input and output pointers so it can sit inside the width-specific run. One step picks the damp case and another maps the runtime filter enables to the flags. A helper will walk the run in pieces, probably split at tap boundaries. With the width handled there, SumTaps and MixOut probably no longer need kWide. The quiet check, the local-state copies and the frozen-subnormal shortcut must survive the move, or long silent tails get slow again. Tests should show bit-identical output against the current code for every low-cut, high-cut and damping combination, on both the wide and the AVX-512 paths. They should also cover odd run lengths and a long decay into silence.